The driver host's link to qev can send messages but offers nothing for reading them, so whatever reads qev's commands has to reach past the link to the raw socket. The link should also hand over qev's incoming messages, ending when qev goes away or sends something unrecognisable.

Today the Link class in this header wraps the socket only for output: send, callable from any thread, plus the page-file handshake (needFile and the arrived path). Reading is left to whoever holds the socket. The new router that dispatches qev's messages to cores, the listing and the worker wants a loop of the form "while the link gives me a message, route it". I add a receive method that returns an optional received message, with its descriptor, and forwards to wire::receive on the same socket. That keeps the socket private to Link instead of giving the router its own raw fd.

An empty result means qev has closed or sent something no qev sends, and the caller should stop. Only one thread reads, so I note that in the comment and add no locking, just as send takes none. The header's opening comment should now describe messages in as well as out. A test should check that a queued message is returned with its fd, and that a closed peer yields nothing.